Two problems need fixing. Interrupting a run (Ctrl-C, kill, hangup, a closed pipe) can leave a serial device it had open with raw line settings, which breaks other programs that use it. A run whose output never reaches standard output still exits with success, so a script can mistake a lost result for success. Both should be fixed.

Right now RunCommandLine always returns kExitSuccess after dispatching, and DoShowHelp flushes std::cout and exits with success whatever the flush did. A closed or full stdout therefore goes unnoticed. I want one helper that flushes std::cout and maps a failed stream to kExitFailure. Both the end of RunCommandLine and DoShowHelp should go through it, so the help path and the command path judge output the same way. The helper is declared in this file's header, and help uses it from there.

For the settings, PortHolder already restores the old termios on every normal way out, but a deadly signal skips destructors. I'll install handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. They run once COM_Name is set and before the switch dispatches. The handler restores every published port and then re-raises with SA_RESETHAND, so the process still dies of that signal. Ports are tracked in a fixed table of atomic slots. Each fd is published only after its saved settings are copied, and the slot is freed on close, so the handler never reads half-written settings and does not allocate. A test should pin down three things: after an interrupt mid-exchange the device has its old settings again, the process still exits by that signal, and writing to a closed stdout gives a failure exit status.